Three test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies go by different names: listingOf, namesIn and filesIn. They should share one helper from the test support code, so that the tests check folder contents the same way and keep doing so.

Today the export-sources tests define listingOf, the export-destination tests define namesIn, and the exporter tests define filesIn. All three have the same body. Each walks std::filesystem::directory_iterator over the folder, collects the filename strings and sorts them. The copies could drift apart, and a reader has to confirm each time that they behave the same. The shared support file already holds helpers next to TempDir, such as readFile and writeFile in brim::testing, so that is the natural home. I'll add namesIn there and declare it in the header, which needs <vector>. The implementation file needs <algorithm> for std::sort.

Keeping the sort matters. directory_iterator gives no fixed order, and the expectations compare against ordered vectors such as {"media", "old.mp4"}. The listing stays non-recursive, so subfolders like "media" show up as single names.

Then I'll delete the three local copies and switch every caller to brim::testing::namesIn. That includes the loop in the evened-out-sound test that walks the names. The existing assertions already pin down the behaviour, so no new test is needed. It is probably worth a look whether those files still need <algorithm> for other uses such as std::is_sorted.